The idle demonstration is missing. When the menu screen sits untouched, Tovi should play a short scripted game: the shot button switches to a demo look, Tovi's caption over the table changes with each shot, and clicks on the table are ignored until the demo is ready to end. Right now the game also reads shot power back from the power bar on screen. Power should instead be kept by the game itself and only shown on the bar, so a scripted shot uses the power the script sets. All of this needs unit tests that do not depend on the real window.

The game core talks to the screen only through GameView, and the tests use a hand-written fake of it. Today that fake stores power in powerValue and hands it back through power(), so startShot in cmdShot_Click depends on the view. It records only whether the shot button got the play look, as a bool. It also ignores Tovi's message visibility and the timer switches. That is enough for the current tests, but the demonstration needs more. Its sequencer runs on the com timer, shows and hides a caption on fixed ticks, sets the aim and power from a script, and then shoots.

The interface is changing, so the fake has to change with it. power() and setPower go away in favour of showPower, because the game now keeps the power in its state and only pushes it out. The fake keeps the last value pushed, in powerShown. setShotButtonDemoLook joins the play look, so I record the look as a string. A test can then tell "play" from "demo" and see which one came last, which a bool cannot do. setTableEnabled and setTovisMessage get real fields. The fake keeps the caption text even while the caption is hidden, as the interface comment describes. setTimerEnabled writes into a small array indexed by the GameTimer enum, which has four members, and a timerEnabled query reads it back. In the fake I have enableShotControls turn the table back on as well, since handing control back to the player should make the table clickable again. I still need to check that the window's own version does the same.

The tests should pin down several things. The com timer starts and stops at the right points. Each script caption appears and is hidden again before the shot. The power shown on the bar matches the script's value. The table stays disabled during the demo. A shot click that arrives while the motion timer is running does not start a second shot.